Most command buttons already carry a small painted icon: the tick on "&Calcular Laje" and "&Ok", the red circle with a cross on "&Sair", the red cross on "&Cancelar". The buttons "&Retornar", "&Gerar DXF" and "&Imprimir" still show text only, so the dialogs look uneven and these actions are harder to spot. Each of the three needs its own icon: an arrow bending back for returning, a drawing sheet with the slab and its bars for the DXF export, and a printer for printing. The icons should match the existing ones in style and stay crisp at every size.

The existing icons (tickGlyph, abortGlyph, cancelGlyph) all go through the paintedIcon helper. It takes a lambda that receives a QPainter and a side length s and draws the picture in fractions of s. I probably don't need to touch the helper itself, but I should check how it handles render hints and which sizes it produces. Because every coordinate and every pen width is written as a multiple of s, an icon drawn this way stays sharp at any size the style or the screen's scale asks for. That is why I want to keep the three new icons in the same form rather than shipping PNGs. There is also a practical reason to avoid images: the UI lives in a static library, and the splash picture already has to register its resource by hand with Q_INIT_RESOURCE. Painted icons need no resource at all.

The return icon is a thick blue stroke with round caps and joins. It runs right from near the arrowhead, curves down through a cubic, and ends pointing left. A filled triangle on the left is the head. The point I have to check is the right edge of the bend. The cubic's control points sit at 0.98 s, but the curve itself only reaches about 0.89 s at its widest. Adding half of the 0.13 s pen puts it at about 0.955 s, so nothing gets clipped. The head's tip at 0.04 s also stays inside.

The drawing icon is a white sheet with a grey border. On it sits a blue slab outline, crossed by three orange horizontal bars and three green vertical bars. Together they suggest what the DXF export produces. The printer icon has a white sheet sticking out above a dark rounded body, a small green status light, and a white tray below with two grey lines of "text". In both icons the order of drawing matters. The sheet is drawn before the body so that the body covers its lower part, and the tray is drawn last so that it sits in front. The drawing and printer lambdas set the brush before their first shape, but the return icon's bend sets only its pen, so it draws with whatever brush paintedIcon leaves behind. The blue and green are meant to echo colours used elsewhere. I should still confirm that the tick's green is the same value so the set looks coherent.

Besides the definitions, the header needs the three declarations. Each should carry a comment naming its button, like the existing ones. Then the forms that own "&Retornar", "&Gerar DXF" and "&Imprimir" must actually set the icons. That is probably the results form and possibly others, and it still needs a look to find every place these captions occur.

A test should check that each new icon is non-null and renders at the usual small sizes and at a doubled scale. It should also check that the rendered pixmaps have no painted pixels touching the outermost edge, which catches clipping from wide pens. Finally, the buttons with those captions should carry a non-null icon.